The Ctrl+Tab and Ctrl+Shift+Tab page keys in the main form misbehave in two ways. On X, Ctrl+Shift+Tab does nothing at all, so the user cannot step back through the parameter pages. Also, once the focus sits on the buttons under the pages, which is where it lands after a model switch, neither key works. Both keys should step through the shown pages, forward and back, on X as on other systems. They should work whether the focus is on the pages or on the button panel, because keyboard users rely on them to move around the form.

Today the previous-page shortcut in Install carries three keys: Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+Backtab. The comment says this covers systems that send Shift+Tab as Backtab and systems that send it as Tab. On X, xkb sends Ctrl+Shift+Tab as Backtab with Ctrl+Shift held, and the key mapper offers that one press to the shortcut map as both Ctrl+Shift+Tab and Ctrl+Backtab. Both offers match our shortcut, so Qt sees an ambiguous match and activates nothing. It reports activatedAmbiguously instead of activated. The offscreen platform offers only the event itself, which is probably why this went unnoticed. The fix is one key per direction: Ctrl+Tab forward and Ctrl+Shift+Tab back. Where a press arrives as Ctrl+Shift+Backtab alone, Qt retries it as Ctrl+Shift+Tab on its own, so the Backtab variants are not needed. Since there is only one key, Add_Shortcut can take a single QKeyCombination and pass it to the QShortcut constructor, rather than calling setKeys with a list. That also stops anyone from quietly adding a second key later.

For the scope, I install the same pair on every widget the keys should reach. Install takes a list of scopes, and the form passes pnl_PagesParam_MS and pnl_ButtonMain. The call moves out of Build_Pages to after Build_Button_Panels, because the button panel has to exist by then. Each shortcut is WidgetWithChildrenShortcut, and the two panels are siblings, not ancestor and descendant, so I expect a press to match in only one scope. I should still check that nothing else in the form binds Ctrl+Tab or Ctrl+Shift+Tab.

Tests should simulate each press the way its platform offers it: Ctrl+Tab; Ctrl+Shift+Tab as X sends it, offered twice; and Ctrl+Shift+Tab as plain Tab. Key events should be held back so that only the shortcut map answers. Each press must give exactly one activation and no ambiguous ones, and must land on the next or previous shown tab, wrapping around the ends. This should hold with focus on a page control, on a table, and on a button in pnl_ButtonMain.